When emptying the database or copying into it fails for a passing reason, such as a full disk or a file another workstation is holding, the user gets only a generic failure. They need one plain message that names the affected file, so they can free space or wait and then try again.

The comment on run currently lists every way it returns false: false after an error report when the emptying, a statement or a batch update fails; false silently in mode 1 when the plan grid has no row; and false after a message when the plan was deleted on another workstation. It has no case for a failure that goes away on its own. A full disk or a file locked by another workstation falls into the same generic error report as a broken statement, so the user cannot tell that a retry would work. I want those refusals during the emptying or the copy to show one box naming the file and then return false. The rule that a failed emptying stops the copy, so old and new rows never meet, stays as it is.

Only the header comment appears here. The real work is in run's body, which probably has to sort refusals by cause before it reports. That still needs a look, as does whether a failed compaction, which leaves the file as it was and lets the copy go on, should count as one of these cases. Tests should simulate a full disk and a locked file during both the emptying and the copy. They should check that exactly one message names the file, that run returns false, and that ordinary statement failures still get the existing error report.